When an overlayer item is placed at a named site, the placement only looks at one representative position per site class. It does not consider the other symmetry-equivalent positions. So an adsorbate can land farther from the origin than an equivalent site that is actually closer, and placements come out inconsistent or shifted. The nearest equivalent site should be used.

Right now placeOverlayer loops over the sites whose name matches item.site. For each one it takes only site.inPlane, folds it with nearestImage over the basis vectors a and b, and keeps the one with the smallest hypot distance. A tie within SameSite keeps the earlier pick. The catch is that a site class stands for a whole orbit of equivalent positions. Using only the representative can pass over a member of the orbit that sits nearer the origin. I'll iterate site.orbit instead, mapping each Fractional through cell.inPlane and then nearestImage. If a site's orbit is empty, I fall back to site.position so those sites still count. The comparison logic and chosen pointer stay the same, and the chosen site still records which class won.

A test should use a site class whose representative is not the orbit member closest to the origin, and check that the overlayer lands at the closer member. The figure code also needs its sites drawn in every repeated cell (repeatA × repeatB), so the markers line up with overlayer cells that span more than one slab cell.